Very large source pictures are slow to turn into small outputs. When a picture with tens of megapixels is fitted (crop or pad) to a small target such as a 64×64 square, every step before the final resize works on the full-size image. That includes colour conversion, normalising and the crop or pad. This wastes time and memory. Large pictures headed for much smaller outputs should be processed quickly, with the same visual result. Smaller pictures and other fit modes should keep behaving exactly as they do now.

Today WritePicture records the source size, then runs ConvertToSrgb, Normalise and Fit on the decoded picture at full resolution. In fitMode 2, Fit crops or pads the picture to the target aspect and then resizes it to the exact target size. For a 6000×5000 logo going to 64 pixels, nearly all of that work is done on pixels the final resize throws away.

I'll add an early reduction step after sourceWidth and sourceHeight are recorded, so the reported source size stays the original. It runs only when fitMode is 2, both target dimensions are non-zero, and the picture has at least 16 megapixels. First I work out the width of the canvas the final resize will start from. With cropToFit it is the smaller of width and height×aspect; when padding it is the larger. Then I scale by a factor that leaves that canvas at twice the target width. If the factor is below 2, the reduction isn't worth it and I skip it. I use Magick's scale (a box filter) rather than resize. It is a single cheap pass, and the later high-quality resize still does the real filtering from a 2× margin, so the output should match. Width and height are rounded and clamped to at least 1, and aspect is forced so both dimensions come out exactly.

The test should take the large flat logo within the limit and check that the source dimensions are still 6000×5000. The output should be 64 pixels wide, with orange in the middle within a small tolerance. The top and bottom rows should be transparent, which shows the padding still happens after shrinking.